The Windows UI driver helpers are more roundabout than their job needs, which makes them hard to read and review. The code-page conversions ask Windows for a result size even though Windows-1252 maps one byte to one character. Finding a program's dialog needs a separate search struct and callback. Waiting for a message box checks the caption again after the wait is over. The click helper hides its wait inside a one-use function. Please reduce these to direct, readable code that behaves exactly as it does now.

The conversion helpers `Wide` and `Narrow` currently work in two passes. They return early on empty input. They call `MultiByteToWideChar` or `WideCharToMultiByte` once with a null buffer to get a size, allocate that size, and then convert. Code page 1252 is single-byte, so every input byte becomes one UTF-16 unit and every unit becomes one byte. I can size the output from the input length and convert in one call, and a short comment will record why that holds. Empty input still comes out right: the output is an empty string. The API may reject a zero length, but nothing reads its return value, so that does no harm. The early return therefore adds nothing.

`FindDialog` builds a `DialogSearch` struct, passes its address through `EnumWindows` as an `LPARAM`, and uses the `MatchDialog` callback. The callback checks the owning process, visibility, a class name read with `GetClassNameA`, and whether the caption starts with the wanted text. `FindWindowExA` with a null parent walks top-level windows and can filter on the "#32770" class itself. A plain loop over it can apply the other three checks and return the first match. That removes the struct, the cast and the anonymous namespace, and it no longer reads the class name into a fixed buffer. The match order and conditions stay the same: top-level windows only, first hit wins, and null if nothing matches.

`WaitForBox` wants an exact caption rather than a prefix. Today it waits on a lambda that finds the dialog and compares its text. Then it ignores the wait's result and repeats both the null check and the text comparison to decide what to return. That second read is redundant, and it can even disagree with the first if the caption changes between the two reads. I would name the predicate and return `found` only when `WaitUntil` reports success. This relies on `WaitUntil` returning whether the condition became true, and I still need to check its signature. If the wait times out, `found` may hold a dialog whose caption only starts with the wanted text, but the function returns null in that case anyway.

`Click` sends `BM_CLICK` and then calls `WaitUntilHandled`. That helper gets the window's process id, opens the process with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`, and calls `WaitForInputIdle` with `DefaultTimeoutMs`. Nothing else calls the helper, so I would fold its body into `Click`. I would keep the comment about Wine delivering part of a click through the program's message queue after `BM_CLICK` returns, because that explains why the wait exists. The process id still comes from the dialog, and the early return when `OpenProcess` fails stays. `ClickAsync` is not changed.

The header probably needs no change, because the removed pieces were all file-local. I should still search the project for any use of `WaitUntilHandled`, `DialogSearch` or `MatchDialog`, just in case.

Since behaviour should be identical, the existing UI tests are the main check. A focused test should confirm that `Wide` and `Narrow` round-trip an empty string and a string with high 1252 characters such as accented letters and the euro sign, with lengths preserved. It should also confirm that `FindDialog` returns a visible dialog of the given process whose caption starts with the prefix, and null otherwise. Finally, `WaitForBox` should return null on timeout when the only dialog has a caption that merely starts with the wanted one.